When a caller hands MTToBuffer a very large buffer, the whole remaining space is offered to MTToTextA for the one-line media type description. That length is far larger than any description needs. The text should be capped at a sensible bound, so the second record stays small and predictable whatever the buffer size.

MTToBuffer writes a first record, then rounds the space left down to whole 16-byte units as cbLeft. It passes cbLeft - 4 to MTToTextA as the text limit, cast to int. The text is a single line, so offering megabytes is pointless. A ULONG that large may also not fit in an int after the cast, and that could hand MTToTextA a negative or wrong limit. I'll clamp the limit with std::min(cbLeft - 4, 4096UL), which needs <algorithm>. Both operands are unsigned long, so the template deduces cleanly, and the value then fits in int.

The rest is unaffected. cch still drives MTBUF_ROUND, PutDword and the memset padding, and a small buffer still gets cbLeft - 4 as before. I haven't checked whether cbLeft below 4 is guarded earlier; that still needs a look. A test should pass a huge buffer and confirm the text is bounded and the record is correctly sized and padded. A second test should confirm that small-buffer output is unchanged.